The by-name statement is slow and memory-hungry on contracts with many lines. Every lease-out or sublease line up to the period end is kept in memory with its own copy of the material name and price. The lines are then grouped once for the fee ledger and again for the statement, and each pass works out the name's collated form for every line.

I want each line to be read, summed and forgotten once, while the statement rows, the ledger postings and the arrears text stay exactly as they are now. Names that the database treats as equal must still show the same smallest spelling on both backends.

Today `readLines` turns every row of the lines query into a `byname::Line` that carries its own `clmc`, `zjjg`, date, side and units. Two free functions then group that list. `movements` applies the day offsets and orders the result for the statement. `ledgerMovements` groups without offsets for the fee ledger. Both go through the same grouping class. For each line, that class looks up the name's database-collated identity, rescales the price to seven places, builds a hash key from name, day, price units, price scale and kind, and keeps the smaller spelling. So the per-line cost is paid twice, and the whole line list sits in memory in between. `SetMovements` on the ledger also takes a full `QList` of movements, which is one more copy.

Most of this work depends only on the material, not on the line. A contract has a handful of material names and prices but many lines. I plan to register each priced specification's material once, as a (spelling, price) pair that maps to a name-and-price slot. After that, a line only needs a small integer for its material. I will replace the line list with a `LineSums` object. It sums each line as it arrives into a hash keyed by the priced slot, the Julian day and the kind, so the price comparison happens once at registration and not per line. A linear search over materials and priced slots is acceptable, because the counts are small.

Both outputs can then be derived from these sums. The ledger wants them as they are, so I will hand them out one by one through a callback. `SetMovements` changes to take a source function, and the ledger no longer builds its own list. The statement's movements are the same sums with the offsets applied, merged again under a new key. An issue whose shifted date lands before the start becomes kind 1 dated the start. A return keeps its date and becomes opening when its date plus the return offset is before the start. Several sums can fall onto one key, so the merge has to add `fl` and `sl` and keep the smaller of the two spellings. The final ordering by name as the database compares text, then date, kind and price, stays as it is.

Spelling is the subtle part. Of names that collate equal, the sum must show the smallest spelling among its own lines, not among all lines of the name. So each sum records which material it came from, and both the add path and the merge path pick the smaller one. The old code skipped the string compare when the two strings shared data. `m_firstSpelling` per name will probably serve a similar shortcut, but I need to check that it never changes which spelling wins.

Other code has to follow. `readLines` maps spec ids to a material index and cost factor instead of to name and price. Its return type and `arrearsText`'s parameter change in the header. The ledger header needs `<functional>`, and the SQL comment should point at the new class. Lines whose spec has no priced entry are still skipped.

A test should compare the new statement movements and ledger postings against the present results on a contract that has collation-equal names with different spellings, the same name at two prices, issues shifted before the start that merge with an existing opening row, returns near the boundary, and both sides.